Looped playback of a track's scheduled notes is unreliable when an audio block crosses the loop point, or crosses it more than once because the loop is short. Notes there can be dropped or land at the wrong time. Every note due in a block should play once, at the correct offset.

Today `playSchedule` decides whether each `ScheduledNote` is due by passing one pair of positions, `h` and `l`, to `scheduleEntryIfDue`. A single pair can describe one stretch of the loop, wrapped when `l <= h`. It cannot describe a block that passes the loop end and then continues into the next pass. It also cannot say how far into the block a stretch begins, so an entry due in a later stretch probably gets the wrong start offset, or is missed entirely. I want to split each block into consecutive stretches. Each stretch carries its own bounds and `base`, its offset in beats from the block start. It also keeps `m`, where the previous stretch ended, and a `code` for how the two stretches meet, so a note sitting exactly on a boundary is neither doubled nor dropped.

I am bundling these values into a `PlayWindow` struct rather than adding more loose doubles to `scheduleEntryIfDue`. A new `playWindow` helper runs the per-entry scan for one stretch. `playSchedule` then only builds the stretches and loops over them. `emitScheduledNote` keeps its signature, and the start it receives has to include `base`. The edge cases are a note exactly at the loop start or end, a loop shorter than one block, and a block that does not wrap at all. Tests should check each of these: every note plays exactly once per pass, at an offset that matches its beat position.